Expanding a path template copies its text several times before any work is done: the template is trimmed into a new string, and the drive is later inserted at the front of the result. Template text that already sits in a fixed-size record field has to become a string first. Expansion should work directly on the text where it lives, without these extra copies. The results must stay exactly the same.

Today ExpandPathTemplate takes a const std::string&. It trims that string into a fresh copy with platform::Trim. It trims the user name the same way, only to test whether it is empty. It runs ReplacePlaceholders on the copy. For kind 1 it then inserts the drive at position 0, which moves the whole string. Callers that hold a TShortString must first build a std::string through Text(). I will give TShortString a View() that returns a string_view of the same clamped length, so Text() simply copies that view. I will add a private ExpandTemplate(std::string_view, uint16_t) that trims by view. ReplacePlaceholders will take a head argument, so the drive is appended first and no insert is needed. ExpandPathTemplate keeps its signature and just forwards to the new function.

Some edge cases need care. beginsWithDrive still tests the untrimmed template, now with substr == ":\\" instead of compare. The "{w}" replacement must still match only drive + "{w}" at the start, and the user text must not be searched again. A test should check that kind 1 and the other kinds give the same paths as before, including with padding, with a drive prefix, and with an empty user. Callers holding TShortString fields probably still need switching to View().